When a subscript operand is collected as a number, every kind of operand is passed to the local-number reader, not only local references. Any other operand should be resolved only as a local offset or an operator-produced number, so that those operands no longer reach a reader meant for local references.

Right now takeLocalNumber returns false if there is no operand at index i. Otherwise it tries localNumber, then localOffset, then operatorNumber, in that order. The result goes into values.numbers at values.count. Because localNumber is tried first on every operand, a node that is not a local reference still gets passed to it. localNumber probably assumes its node is a local dereference, so handing it anything else is the problem. I'll split on the operand's handler. If it equals i_local_deref, only localNumber runs. For any other handler, only localOffset or operatorNumber runs. The missing-operand check stays, and the store-and-increment on success stays as it is.

For a local reference this changes behaviour: if localNumber fails, localOffset and operatorNumber are no longer tried as a fallback. Before I commit, I still need to check whether a local-deref node could ever succeed through either of them. A test should cover three operands: a local reference that reads correctly, a non-local operand that resolves via offset or operator, and one that resolves through neither, which should return false without incrementing count.